Walking a map's object states starts from a different field than walking from arrival cells. The arrival walk clears the field event and the scene along with the other flags, but the state walk leaves whatever event or scene happens to be active. Both walks should start from the same player-like field, so their results can be compared and trusted.

Right now `walkFromArrivals` captures the field in a `KeptField` and then sets `gConfig[7]`, `gCampMenuAllowed`, `gDebugMode`, `gEditorPage`, `gInBattle`, `gMessageMode`, `gFieldEvent` and `gScene` to zero inline. `walkMapStates` has its own copy of that block, but it stops after `gMessageMode`. It never clears `gFieldEvent` or `gScene`. So a state walk started while an event or a non-field scene is set probably behaves differently from an arrival walk on the same map. The cause is the duplicated list drifting apart. Adding the two missing lines in the state walk would fix it today, but the lists would drift again. I'd rather move the full set into one inline function next to `KeptField`, with the comment about the default-keys field, and call it from both walks right after the `KeptField` is taken.

The other file needs to see this header, and that still needs a look. The function must also come before `walkFromArrivals`. I should check that `KeptField` saves and restores `gFieldEvent` and `gScene`. Otherwise the state walk would now leave them cleared. A test should set a nonzero field event and scene, run `walkMapStates`, and check two things. The result should match a run with them at zero, and both values should be back afterwards.